When a high-definition source goes to a DVD, its colours come out wrong. HD video is normally stored with the BT.709 matrix, and so is an untagged source of that size. Disc players decode every picture as BT.601, so reds, greens and skin tones shift. Full-range untagged sources also need to end up in TV range. The output stream should carry pictures that are really in BT.601, and its colour description should say so: bt470bg primaries and matrix, TV range. The thumbnail preview should show the same colours. This matters because every HD camera or phone clip burned to disc looks off today.

Today `StreamWriter::VideoFilters` builds the chain from the fit filters scaled with bicubic, then `setsar`, then `fps`, and only at the very end `format=yuv420p`. Nothing in that chain looks at the source's colour matrix. So the 709-coded Y, Cb and Cr values of an HD clip are resampled down to 720 wide and written out unchanged. A player then reads them with the 601 matrix, and saturated colours land visibly wrong. The encoder side in `DvdOutput::OpenVideo` sets rate control and GOP but, as far as I can tell, writes no colour description into the stream, so nothing downstream is told what the pixels mean.

I want to convert rather than tag. I could leave the pixels alone and mark the stream as BT.709, but the point is that disc players ignore that and decode as 601 anyway. The conversion belongs after the fit, because by then the picture is at DVD size and there are the fewest pixels to touch. That means I have to move `format=yuv420p` up to straight after the fit, so the matrix step sees a known format. I then append the matrix conversion only when the source needs it. For a source that is already 601, the filter string stays empty and the chain behaves as before, apart from where the format step sits. The thumbnail path in `MakeThumbnail` needs the same conversion, or the preview disagrees with the disc. On the encoder I set the colour description and the `video_format` option, choosing PAL when the height is 576 and NTSC otherwise.

The awkward cases are the untagged ones. With no tag, I have to infer the matrix from the frame size, so an untagged HD clip counts as 709. A full-range source (yuvj) must also be squeezed to TV range on the way through, otherwise blacks and whites drift too. NTSC output should get its own description rather than the PAL one. Rotated sources go through the same fit, so the conversion after it should be unaffected by rotation.

The test builds eight 75% colour bars in RGB. It stores them as lossless x264 at 1280x720 in two ways: tagged BT.709 TV range, and untagged full-range yuvj420p. Each clip is converted to a PAL VOB. Then I decode one frame as yuv444p, so chroma subsampling does not blur the samples. I check the centre of each bar on the middle row against values computed from the BT.601 equations, with a tolerance of 3 code values. The bars are 90 pixels wide at the output, so sampling at the centre stays clear of the edges.

Finally the test probes the output and expects `color_space` and `color_primaries` to be bt470bg and `color_range` to be tv. That pins down both the pixels and the description that goes with them.